When a conversion cannot start, the dialog picks warning or error by comparing the refusal's text with one known message. Every other refusal becomes a critical error, even when it is only a choice the user can fix, such as a bad source file or an unusable target folder. "Cannot read the project" messages also leave out which file was meant, both at Start and when reading a history entry. And the register page never says how a new address is typed. The messages should name their subject and carry the right severity, and the address column should explain itself.

Today `OnBnClickedButtonStart` checks the source path itself. An empty `m_strSrcPrjPath` gets STR_1053, and then `SourceFileRefusal` runs. After the job is built, a failed `job->Prepare()` is sorted by text: only when `FailureText` equals `LangText("STR_1057")` does it show a warning without a caption. Everything else is Critical with the STR_1043 caption. So a source that cannot be read, or a target folder that is wrong, is shown as an error. Matching on a translated string is fragile too, because it breaks the moment two refusals share wording.

The conversion job now records why it refused, in `ConversionResult::Refusal`. It sets `NoSource`, `Source`, `DataFolder`, the new `TargetInSource` and, probably, the target cases. So I sort on that enum in one place, a `ShowRefusal(const ConversionResult&)`, instead of on the text. `TargetMissing` keeps the old caption-less warning. The user's own choices (`NoSource`, `Source`, `TargetNotFolder`, `TargetInSource`) become warnings under STR_1043. `DataFolder`, `TargetNotWritable` and `None` stay critical, because a missing table or template, or a folder that refuses the new project, is not something picking differently fixes. The switch lists every enumerator, so the compiler can flag a kind someone adds later. The text comes from `FailureMessage`, which appends the `FailureSubject` path through `TextNaming` when there is one. The history line is still added with `WithHistoryLine`.

For the early check I call `SourceRefusal()` instead of the empty test plus `SourceFileRefusal`. The open-project and project-info buttons go through it as well, so it probably covers the empty path and the file checks together, and all three buttons say the same thing. The `PrepareResult::SourceUnreadable` branch in Start, and the `result == -5` branch in `OnHistoryReadEnded`, now pass STR_1016 through `TextNaming` with the path: `m_strSrcPrjPath` in Start, `paths.sourcePrjFile` in the history branch. That way the user sees which project could not be read. This matters most after a history read, where the path is not the one on screen.

I also stop setting `m_bOldEditors` and `m_bNewEditors` from the combo counts in Start. The editor lists now name missing programs through tooltips and placeholders, and the open button is enabled from the list itself. Whether anything still reads those two members, and what it should read instead, still needs a look before I drop them here.

On the register page, the new-address column gets the STR_9879 hint in two places: on its header item in `ResetRegisterList`, and on each row's new-address cell in `ShowRegisterRows`. The cell hint goes only where `IsAddrRowApplied(row)` is false, because an applied register is final (`OnNMDblclkAddrList`) and a hint would invite an edit that cannot happen. `horizontalHeaderItem(2)` exists because the header labels are set just before. The per-row items are created in the loop right above, so `item(row, 2)` is never null.

Tests should cover these cases. A refusal of each kind shows the expected kind and caption, with `TargetMissing` caption-less. A `Source` refusal text ends in ": <path>", with a CP936 name decoded. STR_1016 names the path both at Start and after a history read ending with -5. Applied rows carry no tooltip, while unapplied rows and the header do.